The compositor tracks GL state to avoid redundant calls. Today it repeats the same "skip if unchanged, enable or disable, remember the new state" logic in two places, once for the stencil test and once for blending. I want that duplication gone, with behaviour unchanged, so that tracking further capabilities later stays short and consistent.

Inside Compositor::Impl, setStencilTest and setBlending are near-identical. Each compares the requested state with a cached bool (stencilTest or blending), returns early if it matches, and otherwise calls glEnable or glDisable on its capability (GL_STENCIL_TEST or GL_BLEND) and updates the cache. The only differences are the enum and which member holds the cached state. I plan to factor this into one static helper that takes the capability, the desired state and a reference to the cached bool. Each setter then becomes a one-line wrapper.

I prefer keeping the named setters over having callers use the helper directly. The comments on them explain why each state gets toggled, and call sites keep reading the same. A map keyed by GLenum is possible, but for two flags it is overkill, and plain bools keep the initial values visible where they are declared. Callers need no changes. A test should confirm that repeated calls with the same value issue no GL call, and that each setter still toggles its own capability and its own cached flag.